When an administrator writes TARGETDIR="C:\My App\" /s, setup mistakes the trailing backslash for a quote escape. The path override swallows the /s and the install is not silent. The engine should split its own command line the way administrators write it, with a backslash treated as an ordinary character. Every command-line option, such as the cached-setup folder and the archive key, should also reach the run.

Today the header says ParseCommandLine takes arguments "as the C runtime splits them", and startup passes host.Arguments(). The C runtime treats \" as an escaped quote, so a path ending in a backslash before the closing quote runs into the next words. I don't want to patch the runtime's output. Instead I'll split the raw line myself: blanks and tabs separate words, double quotes toggle grouping and are dropped, a backslash is plain text, and "" gives an empty word. An unclosed quote runs to the end of the line. An empty or blank line gives no words. The program comes first and is dropped, so a bare "/s" as the program name is not an option.

I'll add an overload that parses straight from the raw line, and switch startup to call it. I'll also add a single conversion from TCommandLine to TStartOptions, so the options and overrides aren't copied by hand and none is left out. The header only needs a forward declaration of TStartOptions. Tests should cover the split cases: the trailing backslash, a quoted program path, a UNC path, mixed whitespace and mid-word quotes. They should also check that /s still takes effect after the TARGETDIR override, and that every option arrives in the engine context.